The engine layer depends on the SQL layer, which sits above it. The scheduler and the materialized-view refresher both reach up into the SQL code directly to run their statements. Because of this, the engine and automation code cannot be built or reasoned about without the SQL layer, and the layering is inverted. I want the engine to be told at open time how to run SQL, so that the dependency points downward only. Opening a file-based database should still start the scheduler and the view refresher, and they should run SQL just as they do today.

Right now `open_database(path)` takes only a path. While it runs, it starts the scheduler and calls `ViewRefresher::start(registry, db)`. The refresher's thread calls `run_sql_statement` directly. `ScheduleExecutor` defaults its `run_statement` to that same function. So automation includes the SQL headers, which lie above it. The scheduler header also defines its own `StatementRunner` alias, and the refresher has a separate `RefreshRunner` type for what is essentially the same thing.

My plan is to make the runner a parameter of `open_database`. The declaration moves to a small automation header, `StatementRunner` becomes the one shared type, and the SQL layer's `run_sql_statement` is passed in by whoever sits above SQL. That means the C API's `vyk_open` and the tests. I considered keeping a default argument on `open_database`, but that would pull the SQL header back into the engine, which is the dependency I am trying to remove. So every caller has to name the runner explicitly. `ScheduleExecutor::run_statement` loses its default. That is fine because only a file-based open registers schedules, and it sets the runner. `start_scheduler` now takes the shared, locked executor instead of the executor itself. `ViewRefresher::start` takes the runner and moves it into the thread lambda. The statement_runner and execute_sql headers move under engine/sql, and their includes get updated.

In this test file the change is mechanical. The include is added, and every `open_database` call passes `run_sql_statement`, including the failing opens: the plain file, the /proc path, the second open that expects `Wal`, and the damaged log. Those calls should keep failing exactly as before. Passing the runner must not change the error paths. A test of scheduled SQL or view refresh after open should confirm the injected runner is actually used.